When the expander's log (exp_log.$$$) or the minimiser's cover (esp_tbl.$$$) is damaged, every converter stops and writes nothing, but prints no message. To the user it looks as if there was simply nothing to convert. When a temporary file cannot be opened, the single line "ERROR OPENING TEMPORARY FILES" does not say which file it was or why. A state machine's flip-flop count is also accepted without checking it against the signal names it indexes. Each failure should name the file and the fault, so users can tell a broken run from an empty result.

Today every place in ReadExpanderLog and ReadMinimizedTable that meets something unexpected only sets model.ConvertError = true, and most of them then return. LoadMinimizedResult then returns false, and the converter ends quietly. This covers a log that ends early, one that lacks the line NO_ERRORS, one with too many signal names, and a cover without a readable term count or with fewer terms than it claims. The open failures print one shared line for both files. All converters read these files through this loader, so adding the messages here covers every converter at once rather than each one on its own.

I want one helper that prints "FATAL:  TEMPORARY FILE <name> DAMAGED: <what>", taking the name from the TextFile itself. It should print only when ConvertError is not yet set. That matters because the signal-name loop does not return after "MORE THAN 40 … NAMES": it keeps reading, and each further name would repeat the message. Only the first fault, the one that stopped the reading, should be told. Each call site then gives its own reason. Where the log ends before the option line and the only word read was ERROR, the reason is instead that the file holds only the line ERROR of a failed expansion. For nextTokenLine I copy token into a local before the loop, so the message names the mode line the log ended after, for example POS.

The flip-flop count needs more care. It was parsed with TokenToInt(..., absent, model.ConvertError), so a non-number set the error with no word. A missing count, by the comment I'm adding, would quietly be taken as 128. I'll parse into a separate notANumber flag and look at the raw word. If the word is not a number, or it is not empty yet still came back as absent, I report that it is no number. If it is truly absent, I report that the count is missing.

Even a well-formed count can be wrong for this log, since the name tables and the excitation outputs are indexed by it. After the log is read and closed, and only for a state machine with no earlier error, I'll check three things. The count must not be negative. It must not exceed InputCount. And the excitations it needs must not exceed OutputCount, which is twice the count for JK and SR and once for the other types. I compute that product in std::int64_t so it cannot overflow. This check lives in LoadMinimizedResult rather than inside the reader, because it needs the finished name counts.

For open failures I keep the existing first line, so anything matching it still matches. Under it I add an indented second line naming the file, followed by NOT FOUND or CANNOT BE READ depending on host::fileExists. That tells a missing file apart from one that exists but won't open. I still need to confirm which header declares fileExists; the new host/PathCase.h include is probably for that. The table-converter tests that expected silence for the "ERROR" log, and a single line for missing temporaries, must change to the new output.

Tests should pin the exact text for each fault through a real converter run, and confirm that nothing is written in each case. The faults to cover are: a count beyond the inputs, JK flip-flops needing more outputs than exist, a missing count, a count of 1x, a negative count, and a lone ERROR log. They also include the early ends: before the file names, before the option line, in the names, and after POS. A NOT FOUND line for a missing exp_log.$$$ should be checked too.